In a viewer run, when a record fails to open (from the open dialog or a drop), the run does not end once, after the viewer's wait, with the window's code. A very long viewer wait can also overflow when it is turned into milliseconds. Failed viewer runs should end reliably and report their code.

Today CheckViewerEnd does everything inline. It sets FViewerEnding, takes the code from the widget's window, clamps the wait to zero or more, and then calls QTimer::singleShot(wait * 1000). That path is reached only when a window's record ended and asked to close. A window that fails to open its record goes through ReleaseWindow and has no way to end the run. The multiplication is done in 32 bits, so a wait such as 2200000 seconds overflows. I'll split out EndViewerRun(int32_t ACode), so that both the record-ended path and the release of a failed window end the run the same way. I'll also add a free function, ViewerCloseDelayMs. It works in 64 bits, turns a negative wait into zero, and caps the result at the largest int the timer accepts, so the overflow becomes a long wait.

The FViewerEnding guard has to keep the run ending once, even if both paths fire. A viewer run closed before its record ends should report kRenderError, so the constructor should set that as the default. The test should open a broken record in viewer mode with a huge wait and check three things: the window stays visible, only one marker is written, and the exit code is 10. Working-folder handling of the files passed at start probably also needs a look.